Several tests set the process-wide date locale with DateFormats::setLocale and never put it back, or put back the system locale rather than the one in use before. Whatever locale a test leaves behind then affects tests that run after it. Each test should restore the locale it found, so results do not depend on test order.

Today the watching fixture calls DateFormats::setLocale with US English in SetUp and never undoes it. Other suites do the same from constructors, from SetUpTestSuite, or inside single tests. A few try to clean up at the end by setting QLocale::system() or by setting US English a second time. That cleanup is wrong in two ways. It runs only if the test body reaches its last line, so a failed ASSERT leaves the locale changed. And it restores a fixed locale instead of the one that was active before. A Slovak-locale test can therefore make a later US-dependent test pass or fail depending on order.

I'll add a small RAII guard in the test support code. It remembers the current locale, sets the new one, and restores the old one in its destructor. In fixtures I make it the first member, so it is built before the other members and destroyed after them. That means everything the fixture sets up and tears down sees the chosen locale. It also replaces the SetUp call. The same guard goes in every suite that sets the locale, and the manual resets at the ends of tests are dropped. Suites that set the locale once in SetUpTestSuite move to a per-test guard.